The simulator's boot-loader always behaves perfectly, so there is no way to check how the flashing tool copes with a misbehaving loader. Users want a repeatable command-line option, `--boot-fault`, that makes the simulated boot-loader fail in chosen ways. This lets the tool's error handling be exercised and tested.

Today main() can put the simulator into the boot-loader with --boot-loader, and after that nothing changes the loader's behaviour. I'll add a repeatable option. Its help text lists the fault kinds: silent-id; erase-wrong, erase-silent and erase-corrupt; page-wrong, page-silent and page-corrupt, each taking a page index K; and answer-closing. A BootLoaderFaults value collects the faults, and add() parses each one. If a value is bad, main prints the error under the norvo-sim prefix and exits with kExitUsage, the same as other usage errors. Keeping the parsing in add() means tests can use it too.

Order matters. enterBootLoader clears the faults when the loader is entered, so the faults have to be set after entering. InstrumentSimulator::setBootLoaderFaults takes m_stateMutex, because the serving thread touches the loader. Tests should check that each fault produces its misbehaviour, and that a malformed value, such as page-corrupt with no K, is rejected.